When another file is renamed over a table file that one component already has open, a component that opens the table afterwards should read the new file's rows. The component already open should keep the rows of the old file, as it would with a connection of its own. Today both end up on the same shared rows because the name has not changed. Separately, an open that fails while reading rows (for example, its filter throws) must not damage the shared state for later opens.

Today `TableFile::attach` builds its sharing key from the canonical file path plus the layout of the definition. When a file is renamed over the open one, the canonical path is unchanged, so a new component finds the existing shared `TableFile` in `openFiles()` and attaches to it. It then gets only `reloadIfChangedElsewhere`. Probably it either sees the old rows, or a reload swaps the new file's rows in under the component that still holds the old file. Neither is right. The name alone does not identify the file. I want the key to include the device and inode from `stat` on the canonical path, so a replaced file gets its own entry. I prefer this to reloading on a detected change, because a reload would rewrite the rows of components still open on the old file. If the canonical path is empty or `stat` fails, the identity stays empty and the file is simply not shared, as with an empty canonical path now. On platforms where the inode is not meaningful this needs a look.

The first test renames a separately created SAMPLE.DB over the open one. It checks that a fresh open sees only ZOE and that `main_` still lists BRUNO and DAVID. The second test pins down that an open that throws from `onFilterRecord` leaves the table inactive. After a clean reopen, the component must see another component's post exactly once, so the failed open must not leave a registration behind. Whether the current code already meets that still needs checking.